Test setup for the encoding singletons lives in two places. The shared setup builds the UTF-16 tables and the ASCII, UTF-16 and UTF-8 singletons. A separate helper in the single-byte test header adds MacRoman, PDFDoc, MacExpert, Standard and WinAnsi on top. The helper is there only because the shared setup stops early. One setup call should prepare every encoding of this layer, the way the core layer does at start-up.

At present EnsureSingleByteSingletons in the single-byte helpers header calls EnsureEncodingSingletons. It then sets each single-byte singleton when GetInstance() returns nullptr. Any test that uses those encodings has to call the separate function. The same null-check-then-SetInstance pattern is written out eight times across the two headers. I want the shared setup to follow the core start-up order: UTF-16 tables, then ASCII/UTF-16/UTF-8, then the single-byte encodings. I'll leave a comment that the single-byte ones read the glyph list when they are built, so the order is kept on purpose. A small template that does the null check and SetInstance removes the repeated code. Calling the setup twice still changes nothing, because every singleton step is guarded by the null check.

Once EnsureSingleByteSingletons goes away, its includes move to the shared header. The helper header keeps only DefaultCharacterScope and similar helpers, and its comment points to EnsureEncodingSingletons. Every test that calls EnsureSingleByteSingletons probably needs to switch to EnsureEncodingSingletons; I still need to search for them. A test should check that, after one setup call, each single-byte GetInstance() is non-null, and that a second call leaves the same instances in place.